Tests that need a mission in progress assemble one by hand: they flip the game's mode flags and build a bare level holding only a main ship. That is not how a mission really begins, so the tests skip the music, the enemies and the opening cut-scene. Tests should start a mission the same way the game does when told to jump straight to a numbered mission. They should also check what that real start does.

Today the test helper clears presentationMode, dialogMode, dialogPending and startLevel. It then news a Level for game.missionNumber, gives it a MainShip and hangs it on the controller. The frame-loop and input tests all rely on this fake. The game is gaining a direct start for THOLM_MISSION, which behaves as though the briefing has just ended. I can use that same route for tests: call startMissionDirectly, run one frame so the level gets built, and return the controller's level. The mission number should default to 1. Patching the hand-built level with more objects would just keep two paths that drift apart.

Since the level is now real, the session's destructor also has to free the partner ship and each of the three enemy waves. A wave can be null, and each enemy needs destroyAll before its wave is deleted. In this file the "mission" mode entry switches to the new helper. The briefing test should now expect two music records: the stop, then a play of battle2.mp3 for mission 4. It no longer checks musicReleased. The flight-key and mouse tests need a look to confirm the real first cut-scene doesn't break their assumptions.